Every panning command repeats the same three steps: set the channel's panning, drop surround, and clear pan_borrowed. This happens across the effect handlers and the volume column. If one copy drifts, channels keep surround or stay tied to the note's pan. One shared definition is wanted so panning commands always behave alike.

Today the set_panning and s3m_set_panning cases in apply_effect_row each assign channel.panning, then zero channel.surround and channel.pan_borrowed by hand. The IT column_panning case and the 0xC volume-column case do the same. The rule behind them is that a panning command makes the pan the channel's own, takes it out of surround, and ends the borrowing from the note. That rule lives only by repetition. A new command could set panning and forget the other two fields, and nothing would catch it.

I'll put the rule in a small inline helper next to restart_voice, taking the channel and the computed value. Each site keeps its own value expression: p, p * 17, the clamped p * 4, and the 16-or-17 column multiplier. I considered a setter on Channel, but the neighbouring helpers are free inline functions, so this follows them. Behaviour should not change. A test should pin down that each command leaves surround and pan_borrowed at zero with the expected panning. Any other site that writes panning directly still needs a look.